The total amount to write can only be one of the fixed sizes in the list, so a size such as 3 MB cannot be measured. Any byte total should work, as long as it resolves to a sane number of files. A total the disk cannot hold should be refused up front, before anything is written or any run folder is made, and the message should state the free space and the margin kept back. A read-only run needs no room and must not be refused this way. The run record should also carry the exact phase timings.

The run tests drive a BenchmarkRun against a FakeEnvironment. The fake's device identity reports a folder and a file system type ("fakefs") but no free space. So nothing in the tests can exercise a room check. The Run() helper keeps the parameters and the read count after Execute, but it drops the RunRecord, so nothing here can check what the record holds or what RunNotes derive from it. I need both in place before the new total handling can be tested.

In the fake, I add a FreeBytes field that defaults to -1 and is copied into the device identity, where I take -1 to mean "unknown". I treat unknown as no limit, so every existing test keeps running as it does today. In Run() I call run.Record(outcome) and store the result in a Record member. Because of that, any test can look at the record after a run, just as the CLI does.

The main new test sets Choices.TotalBytes to 3 << 20, which matches no list item, and gives the disk 100 MB free. The run should complete with a FileCount of 30, because 3 MB of the 100 KB files rounds down, and the record's Total should read "3MB". The ComputeFileCount tests already cover TotalText spelling, so here I only check that the value reaches the record. Next I clear the files, ask for deletion, set a 50 MB total, and give the disk 110 MB free. With the 64.5 MB margin taken off, only 45.5 MB is usable, so the run must stop. The test pins the exact Japanese message. It reports 110 MB free and a margin of 64 MB, not 64.5, which is worth getting right because the message rounds and the computation does not. It also checks that the fake file system stays empty and HasRunFolder() is false, so the refusal provably comes before any folder or byte exists.

The read-only case matters. Reading the files already there needs no room, so with ReadOnly set, the same choices must not produce the same refusal. I only assert that the message differs. Whatever a read-only run against an empty folder stops on afterwards is another test's concern. The last case sets free space back to unknown and asks for 1 TB of 100 KB files. That is far too many files, and the run must fail with RunMessages::TooManyFiles and not with a room error, so the file-count limit still holds when the disk size is unknown.

With the record now captured, I also extend the complete-run test. The fake clock steps 50 ms per stamp, so the third repetition's read should carry an ExactSeconds of about 0.05 and an ExactMBPerSecond of about 19.531. These match the rounded figures the table already prints. RunNotes on that record should give four notes: for each of the two kinds, one verdict and one short-phase note, since the fake provides no counters. This guards the notes against silent growth or loss.

Other parts have to line up with these tests. The engine needs TotalBytes in the choices, the free-space check and its message, and the exact fields on the record. The platform identity needs FreeBytes. The CLI's --total parsing and JSON output need the same, and their own tests cover them. I should still confirm that the margin constant and the message's rounding agree with the test's text.